Two FileNames tests, ARefusedRenameIsGivenUpWhenANewBudgetOpens and QuittingWithARefusedNameSaysTheBudgetKeepsItsName, begin with the same six lines of setup. Each writes budgets Alpha (category X) and Bravo (category Y), starts, opens Alpha, types "Bravo" into Alpha's row and checks that exactly one notice was told. The copies can drift apart, and writing more tests about a refused name waiting in a row means pasting the block again. That shared starting state should be set up in one place in the fixture. Each test should keep its own steps after that point, and what it checks should not change.

Today each of the two tests builds the state itself. It calls WriteBudget for Alpha with {"X", Item("xitem")} and for Bravo with {"Y", Item("yitem")}, then Start, Open("Alpha") and RenameBudgetInPlace(Row("Alpha"), "Bravo"). It ends with ASSERT_EQ(Told().size(), 1u) to confirm the rename was refused with one notice. After that the tests go their own ways. One creates a new budget "Delta" and expects the list to stop editing. The other expects the list still to be editing and then quits. The setup is identical, so I want one fixture member in FileNames, next to the other helpers such as StartAgain and FailRenameNumber. It will do those steps, and its name will say what state it leaves behind.

I could put this in SetUp, or in a separate fixture subclass. I won't, because most FileNames tests need different budgets, and this state is only the opening of a scenario, not the whole fixture. A plain void member matches the helpers that already exist. The ASSERT_EQ stays inside the member. gtest's fatal assertion only returns from the helper itself, not from the calling test. If the notice count is wrong, the test body goes on after the call, and the steps that follow probably fail on their own terms instead of the test stopping at that point. I accept that, because the assertion still records a failure, and the behaviour is no different from other void helpers that assert. I need to make sure the helper uses Start(), not StartAgain(), as the original setup did.

No test loses coverage. One goes straight on to ProcessEvents and its own checks; the other first calls NewBudget("Delta"). The tests should still pass unchanged, and that shows the setup moved over correctly.